When this tool runs on an X display without a window manager, it can still be killed by Xlib's default error handler. The silent handler is only installed if libX11 is already loaded at that point. The handler should always be in place before plug-ins open windows, so missing window properties stop ending the program.

Right now main creates the ScopedJuceInitialiser_GUI and then calls dlopen on libX11.so.6 with RTLD_NOLOAD. That only gives back a handle if the library is already mapped. If the framework hasn't loaded X11 by then, which probably happens lazily when the first window or plug-in editor needs it, the call returns null. Then XSetErrorHandler is never called, and Xlib's default handler stays active. On a display without a window manager, a failed request about a property name then ends the program. That happens later, after the framework or a VST3 plug-in loads the same libX11.so.6.

I'm swapping RTLD_NOLOAD for RTLD_GLOBAL so the library loads here if needed. The dynamic loader shares one instance per soname, so the handler set now is the one later users of libX11.so.6 see. RTLD_GLOBAL also makes its symbols available for later resolution. The handle is never closed, which is fine since the library has to stay loaded anyway.

If dlopen still fails, for example on a system without X11, the branch is skipped and nothing changes. A plug-in that installs its own handler can still replace ours.

A test should run headless under a bare X server with no window manager and check that loading a plug-in and opening its editor no longer ends the process.